When a phrase in the word list cannot be heard, the warning prints every phrase and unknown word in full, so a phrase that runs to pages makes the message enormous. Phrases with too many words for a spoken command are also dropped without any explanation. The wording is out of date as well: it still blames the speech dictionary and suggests spelling words as single letters, although unknown words now get a generated pronunciation. The warning should stay short, name overlong phrases together with the word limit, and give advice that matches how words are now pronounced.

Today `UnheardPhrasesMessage` takes only the unheard phrases and the unknown words. It returns an empty string when there are no phrases. Otherwise it says the speech dictionary does not know some words, quotes each phrase whole through `listed`, always adds an "Unknown words:" line, and ends with the single-letters hint. `listed` already caps the number of items at `kShown` and adds "and N more". It does not cap the length of each item, so a 100,000-character line ends up in the dialog unchanged.

I will add an `opening` helper inside `listed`, so phrases and unknown words are both shortened the same way. It keeps the first 60 bytes and appends "...". A plain byte cut can split a UTF-8 character, so the helper steps back while the byte at the cut is a continuation byte (top bits 10) and stops at the lead byte. That leaves only whole characters. Strings of 60 bytes or fewer pass through unchanged. The cut cannot go below zero. A string made only of continuation bytes would shrink to "...", which is acceptable for invalid input.

The phrase grammar now reports phrases over its word limit separately, so the function takes a list of long phrases and the limit. These get their own paragraph, "too long to be heard; a spoken command has at most N words", placed after the pronunciation paragraph with a blank line between them. Either paragraph can appear alone. The unknown-words line is only printed when that list has entries. Existing callers pass two arguments, so the declaration probably needs default values for the new parameters. I still need to check the header, and the caller that should now pass the grammar's too-long list and `kMaxWords`.

The tests should cover the new wording, and that "too long" is absent when no phrase is long. They should check that a huge phrase is shown by its opening and the whole text stays small even when the same huge string is in all three lists. They also need a case with 59 ASCII bytes followed by two-byte letters, which must cut to exactly the 59 bytes plus "...". Finally, the pronunciation paragraph must come before the too-long paragraph.